On the PostgreSQL engine, each company folder and the common folder each get a separate server database. A company's statements therefore cannot join the common tables (for example "quelsor.users") inside the company's own transaction. Instead, the whole installation should be one server database holding one schema per alias. Reserved schema names must never be used for an alias.

Right now serverDatabaseName builds one server database name per alias: the prefix, then the alias in lower case, keeping letters, digits and '_' only, and hashing names that are too long. I keep that routine and build two names on top of it. The installation's database is the prefix with no alias and its trailing underscores chopped, so "tradivo_" gives "tradivo". An empty result falls back to "tradivo". A company's schema is the same rule with no prefix, so "quelsor" stays "quelsor" and "quelsor.users" reads the same table on both engines.

A schema must never be "public", "information_schema" or anything starting with "pg_", because the server keeps those for itself. So I need a predicate that rejects them, and rejects the empty name too. The callers that open the connection, take the advisory locks and report engine information have to move to the database-plus-schema pair. Tests should pin down the trailing-underscore chop, the empty-prefix fallback, schema names with no prefix, and the reserved names being refused.